The runtime settings code currently reaches into the measurement layer to pick the default user resolution, so the settings module depends on the capacity table. Settings should stay independent of measurement, with the default resolution supplied from outside, and every existing caller should behave as before.

Today SetDefaults() fills the whole SettingsRecord and ends by setting user_resolution from ResolutionNewtons(). That one line is why the settings source includes the capacity-table header. LoadSettings() calls SetDefaults() on three paths: an unreadable file, a missing file, and a format_version mismatch. So the fix has to cover all three. I will give both SetDefaults and LoadSettings a userResolution argument and pass it through. I could instead have callers overwrite user_resolution after the defaults are set, but then every first-start path would have to remember to do it. SaveSettings() also runs straight after SetDefaults() on two of those paths, so an unpatched value would be written to the file. Passing the value in keeps the record whole at the moment it is stored.

Every call site then has to change: ApplyDefaults in the menu code, the test fixtures, the simulator harness and the benchmark. Each passes ResolutionNewtons(), so behaviour stays the same, and whatever code calls LoadSettings at start-up probably needs a look too. This fixture's WriteStartFiles follows the same pattern. Its includes also move to the relocated menu_ids header and to the scheduler header in place of main_loop. A test should check that user_resolution ends up as the value passed in on each default path.